The project's namespace names no longer describe what sits in them. The AP record and its build logic live under a "config" namespace. Socket and packet framing live under "link". The form mapping and the main window share "app". Field checks and the apply session share "apply". Readers, and anyone writing tests, cannot tell from a qualified name which layer they are touching. The wanted outcome is names that say what each part is: the record, the network, the form mapping, the field rules, the apply engine and the window. Behaviour and the tests' meaning must not change.

This test compares two things for a range of odd records. One is what the main window's form shows after `ShowRecord`. The other is what the pure mapping `ShownForm` produces. It then builds a record from each with `BuildRecord` in single mode and checks that the bytes agree. All of this is written against the old namespaces. The record type, `FormSettings`, the auth and WEP-length constants, `FindOpMode`, `FindRegDomain`, `TxRateIndex`, `TurboIndex`, `IsExtendedMode` and the build types all sit under `config::`. `kReplyHeaderSize` and `RecordBytes` come from `link::`, and `ShownForm` comes from `app::`.

The rest of the project is being regrouped by role. The record layer becomes `record`, the socket and packet layer becomes `net`, and the form mapping becomes `form`. Field checks go to `rules`, the apply session to `engine`, text encodings to `text`, and the window to `gui`. Once those files move, this test no longer compiles, because every qualified name in it points at a namespace that is gone. So the work here is purely to follow the rename: `config::` becomes `record::`, `link::` becomes `net::`, and `app::ShownForm` becomes `form::ShownForm`.

I could leave the test alone with a namespace alias such as `config` for `record`, or with a few using-directives at the top. That would keep two names for one thing alive, and the aim of the rename is that a name tells you the layer. An alias in a test would also invite new code to keep using the old names. The file already brings in `ApConfigRecord` and `FormSettings` with using-declarations, so I only retarget those two. Everything else I qualify in full so each call still shows which layer it reaches into.

One spot needs a moment's thought. In `expectAgreement`, the fixture has a member called `form`, and the mapping is now reached as `form::ShownForm`. A name followed by `::` is looked up among namespaces and types only, so the member pointer should not get in the way and the call should resolve to the `form` namespace. It still reads oddly next to `form->ShowRecord`, so I'll compile it to be sure. A similar clash could happen where a variable is named `record` beside the `record` namespace. In this file the lambdas take `r`, so that does not come up here, though other files probably need the same care. The literal values stay exactly as they are: the 833 SSID offset, the mode codes, the rate and turbo codes, and the domain byte. Only their qualifiers change.

Other pieces have to move in step. The form mapping source, its own test, the main window source and probably the headers, the simulator and the build files all need the new namespaces. Any remaining reference to `config::`, `link::`, `apply::`, `app::` or `ui::` elsewhere still needs a search. `MainWindowTest` and the helpers this file includes may also carry old qualifiers that need a look.

No behaviour changes, so no new test is needed. The existing one is what pins the rename down. Every odd record still has to make the window and the mapping agree field by field, except for the listed known differences. Both built records have to come out ok with identical bytes. If that suite passes unchanged, along with the form-apply tests, the rename has not shifted any meaning.